The probe-answer reader in MeterSession stops after 16 bytes, but that 16 is a bare literal. Elsewhere in the project the same number is being tied to the image word count. The reader's limit should be named for what it means, so nobody mistakes it for that count or changes the two together.

Today TakeProbeAnswer drains the port inside link::IgnorePortFailure. It reads one char per waiting byte, starting from InBufUsed(), and stops at the first of two conditions: the waiting count runs out, or the vector reaches 16 bytes. The journal code is moving its own literal 16s (the Image array, ImageOf, the CSV header, DifferingWords) over to ImageWordCount, from the device state header. Anyone sweeping for that 16 could wrongly tie this bound to the image size too. It has nothing to do with image words. It only caps how much noise we take after a probe, whose real answer is a byte or two. So I will give it its own file-local constant in an anonymous namespace, with a comment saying why. I will not reuse ImageWordCount.

The value stays 16, so the behaviour does not change. The loop still stops at whichever limit comes first, and leftover bytes stay in the buffer. Re-wrapping the for line is just formatting. A test could feed more than 16 waiting bytes and check that exactly 16 come back. It could also feed fewer and check that all of them come back.